When the language file can't be used, startup only says "not found". This is misleading when the path is a directory or device, an oversized file, or a file that fails to read. Each failure should name its real reason. The reader should also refuse huge or non-regular files instead of swallowing whatever the path yields.

Today readLanguageFile opens the path with an ifstream and slurps it through istreambuf_iterator. It returns nothing only when the stream won't open or goes bad, so the caller can't tell why it failed. Nothing caps the size, so anything the path yields is read in full. I'll give it an out-parameter overload that reports a fault (missing, not a regular file, too large, unreadable) and keep the old signature as a thin wrapper so existing callers still compile. Checking std::filesystem::status first follows links and separates absence from "not a file". Reading into a buffer one byte past the limit shows oversize without reading the rest. An empty path counts as missing.

I also need a short English text for each fault. It has to be English because it can appear before any language is loaded. The startup code must pass the fault through loadLanguage, which probably needs a matching overload; that still needs a look. It can then list the reasons, skipping a candidate that is merely missing unless it was the chosen file. Tests should pin each fault: a directory, a file one byte over the limit, and a file exactly at the limit.